The club form class has grown into one flat object. It holds the action objects for every menu command, the menu visibility flags, the room and connect page fields, the message memo and the page selection, all side by side. The window code and the tests reach into all of it by bare member name, so it is hard to see what is displayed state and what is a command. The form should be split so that commands and displayed state are grouped apart. The window should keep building the same menus in the same order with the same check marks and visibility.

The club window builds its menu bar by passing the form's action members straight to AddAction. For example, f.cmDisconnect, f.cmShowCode, f.cmOpener and f.cmKibic are all read from the TZnForm object. DrawMenus reads the visibility flags from form_.Menus, which has type TZnForm::TMenus. DrawActions reads the connect button's enabled state and hint from form_.cmConnect. Every command, every flag and every field sits directly on TZnForm. That is why the form is so hard to read: nothing marks which members are commands the window invokes and which are state it only displays.

The form is being reorganised. Displayed state moves into a State member of type TClubState, and that holds its own TMenus. The commands move into an Actions member. In the tests the room fields end up under State.Room, the connect fields under State.Connect, and the memo, page, nickname and caption directly under State. Change notification moves too: the tests now call f.State.Notify(TClubState::Aspect::Menus) rather than Notify on the form itself. In this window file the consequence is mechanical. Every AddAction call and the ActionOf(f.cmArchive) used for the lobby shortcut go through f.Actions. DrawMenus takes a const TClubState::TMenus& from form_.State.Menus. The connect button reads form_.Actions.cmConnect.

I could keep forwarding members or reference aliases on TZnForm so that call sites compile unchanged. I prefer to update the call sites. Aliases would keep the flat surface that makes the form hard to read, and the point is for each use to show whether it touches a command or state. Calls into the form's behaviour stay on the form as they are: f.BidForm->ReadPrintSetting, the large print lambda reading form_.BidForm->LargePrint, and things the tests call such as Dispatch and cmClearExecute. BidForm is a separate sub-form, not part of the regrouping.

Order and checkability have to stay exactly the same. The radio-like order items cmNormal, cmReverse and cmSide keep their true flag, as do cmSound, cmKibic and cmAlign. Separators stay where they are. The help menu keeps the local rules entry ahead of cmHelp and cmAbout. The tuple table in DrawMenus, which pairs each caption with m.Messages, m.Lobby and so on, keeps its field names. Only the struct's owning type changes, so the loop body needs nothing.

Elsewhere, the form's own implementation has to be rewritten against the new members. The other window code that reads room, connect or memo fields probably has to be updated as well, and that still needs a look in the draw routines past DrawActions. The observer registration also has to target State instead of the form, since aspect notification now lives there. The club and window tests need the same renames.

The existing tests should pin this down unchanged in substance. The menu bar captions stay in order from "&Külvilág" through "&Súgó". The starting check marks stay: cmNormal, cmSound and cmAlign checked, cmReverse and cmKibic unchecked. The cmShowBid tooltip stays "Megmutatja a liciteket". Alt letters stay unique for the empty, lobby and room menu states when they are set through State.Menus and notified. Help and About go through the desktop fake. The memo widget mirrors State.Memo across appends, trims and clears. If those pass with the new paths, the regrouping hasn't changed what the user sees.